Several charset and collation unit tests each define their own small helpers for the same jobs: turning a string into unsigned bytes, taking the sign of a comparison, comparing two strings with a collation's space-padded comparison, and decoding one character. The copies differ slightly in signature and behaviour, which invites drift. The tests should use one shared set of these helpers so they behave the same everywhere.

In this test file I keep local `sign`, `bytes` and `compare` in the anonymous namespace. `bytes` reinterprets a std::string's data as `const uchar *`. `compare` calls `strnncollsp` and returns the sign of the result, and the `sort_key` and `hash_of` helpers pass `bytes(s)` to `strnxfrm` and `hash_sort`. The other collation tests hold near-copies: some call the byte helper `u` and take `const char *`, some clamp with a ternary, and the wide-charset test calls its unsigned comparison `coll`. I am collecting them in one shared support header and bringing them in with using-declarations for `compare`, `sign` and `u`. That is better than keeping per-file definitions in sync by hand.

Here I drop the three local functions, pull in the header, and swap `bytes(...)` for `u(...)` in `sort_key` and `hash_of`. `name_of` and the `collation_text::encode` import stay as they are. The shared `compare` has to return just -1, 0 or 1, like the local one did, because the tests here compare its result for equality. I also need to check that `u` accepts both std::string and string literals, since the other callers pass both. No new test is needed: the existing ones must still pass unchanged.